When the program ends, the work registered to finish before the end (closing a camera recording, for instance) runs under a deadline, but stderr says almost nothing useful about how it went. A finisher that throws is reported only as "finishing work before the end", with no hint of which piece it was. A finisher still running at the deadline, or one that gives up, leaves no trace at all. The user can be left with a recording that may not play and no warning. Each piece should be named, and its failure or cut-off reported under that name.

Today `ExitWork::finish_all` takes the registered slots and starts each finisher on its own detached thread. The threads share a `Countdown` held by a shared_ptr, and the main thread waits on it until the deadline. Each finisher runs inside `run_to_the_end` with the fixed prefix "finishing work before the end: ", so any exception is printed, but nothing says which piece failed. A slot holds only its owner and a `Finish`. That finisher returns nothing, so it cannot say whether it really completed or stopped short because the deadline arrived. When `wait_until` times out, the main thread returns silently and the threads left behind are forgotten.

The cause has two parts: a slot has no identity, and a finisher has no way to report its result. I'll have `add` take a human-readable description of the piece and keep it in the `Slot`. `Finish` will return a bool, true when finished and false when cut short. The camera session can then register something like "the recording \"…\", which may not play" and pass back the result of `close_for_exit`. I still need to check that `close_for_exit` returns such a bool. The header's declarations of `Finish` and `add` change to match, and the test helper that sleeps two seconds needs a name and a `return true`.

For the reporting, I'm replacing the countdown with a `Progress` struct. It holds the running count and one outcome per slot, indexed in the slots' order and initialised to running. Each thread writes its outcome under the mutex before it decrements the count. The cut-off report can't come from the finisher threads, because a hung finisher never gets to speak. So after the wait, the main thread reads the outcomes while still holding the lock. Any slot still running, or one that returned false, gets "the end of the program cut off <piece>". Failures are not repeated there: the outcome starts as failed, so a throwing finisher is covered only by its own prefixed message. Because the struct lives behind a shared_ptr captured by each thread, a thread that finishes after the deadline still writes into live memory.

Out-of-memory is the awkward edge. Building the prefix "finishing <piece> before the end failed: " allocates, and a finisher may fail precisely because memory is exhausted. So `failure_prefix` is noexcept and returns an empty string when the concatenation throws. The caller then falls back to a literal generic prefix through a `string_view`, which needs no allocation. The main thread's report uses `fprintf` with the piece's existing `c_str()` and doesn't allocate either.

Thread creation can still throw `system_error`. As before, the finisher then runs inline on the main thread, and it now also records its own outcome and decrements the count. Passing `finish`, the slot and its index straight to `std::thread` removes the extra wrapper lambda and the separate `one_done`. Registration after `ending` still returns nullopt, unchanged.

A test should pin down that a throwing finisher's message names its piece. It should also show that a finisher returning false, and one still sleeping past the deadline, each produce "the end of the program cut off" with their piece. A finisher returning true must produce no report. Cut-off reports should come out in the order the pieces were added.